Which label opens and which label closes each help panel is spread across the code today. The panel table lists only a frame name, top and contents. Every frame repeats its own red "close" label, and the main form keeps a hand-written list that ties close2 to close5 to dedicated click handlers. The tests call those handlers directly, so they never go through the real controls. I want each panel's description to say which control opens it and which label closes it, and the form to wire itself from that. Adding or changing a panel should then be a one-row edit, and the tests should drive panels the way a user does.

Right now each frame array (kFrame2 to kFrame5) ends with its own closeLabel("close2") and so on. kPanelTable holds only the frame name, the top offset, the controls and the lines. Form1 has its own table that pairs "close2" to "close5" with close2_Click and the others, and it connects each AutoLabel::clicked to them. The openers (vormektypes, cylmeas, how2use, info) are probably wired the same way through named _Click methods. So the relationship between a panel, its opener and its closer lives in three places. The tests reach around the UI by calling t.form->cylmeas_Click() and similar methods.

My plan is to put the opener and closer names on PanelSpec itself, in one aligned row per panel. Then build() creates the close label from panel.closer instead of each frame listing it. The close label is the same in every panel: same caption, position, font and red colour. Keeping it in every array was only repetition, and generating it once in build() keeps it consistent. I create it last, after the other controls, which matches where it sat at the end of each array before. The form can then loop over Panels::kPanels and connect both ends, which I'd put in a connectControls step, rather than keep a second table of handler pointers. The Escape shortcut, which closes whichever panel is visible, probably still has to be set up somewhere in that wiring. I need to check it survives the move.

Other work is going on at the same time, and this file has to follow it. Twips and the colour helpers are moving under widgets/, so the includes change. The local kRed = 0x0000FF goes away in favour of a shared fixed red, because Form1 also had its own red and white constants. ControlSpec is gaining a theming field and a boolean ahead of the tab index, so every aggregate initialiser here but Image7's has to spell out Themed::No and false before the 0, nullptr, kBackColor tail. I'm reformatting closeLabel's initialiser across two lines because it's now long. createLine drops the SystemColor::WindowText argument, so I need to check that the line colour it picks is still the window text colour. The text namespace is being renamed from PanelText to HelpText, and every text() call here has to use the new name.

One alternative would be to keep closeLabel rows in the frame arrays and only add the opener name to the table. But then the closer name would live in two places, the array and whatever the form connects to. Deriving the label from the table removes that duplication. Another option is to let the form find closers by scanning for "close" prefixes, which is fragile and hides the mapping.

Edge cases: opening a second panel has to replace the first, and widths must not drift over repeated open and close cycles. Those are behaviours of the form, not of this file, but they go through the new wiring. Pictures are still created before the lines and the other controls, so Image7 stays underneath the dimension lines and the A and B labels.

The tests should stop calling handler methods. They should trigger openers by name and click the close labels through the real widget, which also proves the generated labels exist and are connected. The exact-text comparisons against the text constants can go, since approved screenshots cover the visible text. What the tests keep are checks on trailing blanks and line breaks that a picture cannot show. The read-only test compares against the box's own initial text instead of the constant.